When a tempo-changed stream plays to the end of its source, the audio thread ends the stretch with SoundTouch's own flush(), and that end-of-stream path is suspected of allocating on the render thread. The rest of the render path is already kept allocation-free. Reaching the end of a tempo stream, especially at the fastest tempo, should allocate nothing on the audio thread. It must still give exactly the same tail frames and length that SoundTouch's flush gives, so playback sounds identical and the position still lands on the stream's length.

Today TempoStream talks to its SoundTouch instance directly. produce() calls putSamples with the source frames, calls flush() once the source has ended and nothing is waiting, and calls receiveSamples into the output. reserve() pre-warms the stretcher's buffers on the building thread by running each tempo through the same feed/flush/receive/clear sequence, and resetBuffers() clears it. The one step I suspect is flush(). The audio-thread allocation test has no case that renders to the end of the source, so the end of a stretch is never covered. I would rather replace that step with a drain I control, whose buffers are sized up front, than rely on what flush() does inside.

To end the stretch correctly without flush(), the drain has to reproduce flush()'s result: push enough silence through to get the tail out, then cut the output to the length the input asked for. That length depends on how many frames went in at each tempo. So I am introducing a small wrapper, TempoDrain, built on st_ with the channel count. Every put carries the tempo it went in at, and it offers put, drain, receive and clear. If frames could bypass it, its count of frames in and out would drift. So every frame in TempoStream has to pass through it: produce(), reserve(), and resetBuffers(), which must clear the wrapper's counts along with the stretcher. reserve() should call the drain rather than flush() so the pre-warming still covers the drain's own buffers. Its comment then says "drain" instead of "flush".

The header needs the new include and a feed_ member declared after st_, because the constructor initialises feed_ from *st_, and st_ must already exist. The source position bookkeeping (delivered_, flushed_, sourceEnded_) stays as it is.

For tests, I want a parameterised comparison of two identically set-up stretchers, one ended by flush() and one by the drain. Cases should cover tempo changes mid-stream and output taken either periodically or only at the end, and the two outputs must match sample for sample in count and value. Where SoundTouch keeps to the requested length, the test should also check the length against frames in over tempo. In the audio-thread allocation suite I want a case at the fastest tempo that renders to the end of the source, expects zero allocations, and checks that the position equals the length.